Today the main window opens only one backup file at a time. If several files are named on the command line, only the first is shown, with a note on standard error. There is no way to open a whole folder. Someone sorting through a share full of .bak files wants to name many files or a folder, have every backup set across them listed in one place as the reading goes, and pick one set to inspect. They also want the files read handed on for planning restores, with the target data, log and server folders remembered between sessions. A long folder read must stay cancellable.

Right now TfrmMain has a single path through the code. OpenBackupFile starts one TReadJob on a worker, FJob holds it, Reading() checks only FJob, and ShowBackupSets fills the tree. The command line produces one QString StartFile. ParseCommandLine keeps the first file and, when more are named, prints "files named; only the first is shown". The toolbar has a single "Open backup file" action. Nothing in the window knows about a set of files, so a folder can't be handled at all.

I want one entry point, OpenPaths(const QStringList&). A single file keeps today's behaviour through OpenBackupFile, so the existing tests and the drop handling still hold. Several files, or any folder, go to a second kind of job, TFolderJob, which reads the files one after another on a worker. I'm keeping it apart from TReadJob and not turning TReadJob into a list. The single read reports into one TBackupFileReport and the tree. The folder read has a different job: it streams TPlanFile results into a catalog page and counts Done and Total for progress. The worker appends to a Ready vector under a mutex, and the window takes the files in batches from its timer. That way a folder of thousands of small files doesn't post an event per file. Reading() has to return true while either job is running, so that cancel, busy state and WaitForReads cover both.

The window shouldn't depend on how a restore plan is presented. So the restore page comes in as a plain QWidget together with a TRestorePageLink of std::functions: SetFiles, Clear, Folders and SetFolders. The program entry wires a real page, and tests can wire a stub. The page's folders live in TRestoreFolders with a defaulted operator==, so the window can compare them before writing. They are kept in settings.ini under their own "Restore" section, and SaveRestoreFolders is called from the page's change signal. Every file read is collected in FFiles with a path index in FFileIndex, including the file of a single open. That way the restore page always sees the last open, and choosing a catalog row (CatalogSetSelected with a path and set index) can find the file's report and show just that set in the tree.

There are edge cases to handle. A file in a folder that is not a backup should be skipped and the reason recorded. The skipped files and the point where a read was cancelled go into FFolderMemo and stay above the lines of the file shown. ShowFileReport takes those lines as "before" and an optional set index. A cancelled folder read keeps what was already read. Clearing the tree also clears the restore page. The catalog and restore tabs should appear only when they have something to show, which UpdateTabs handles along with FCatalogShown. StartBusy pairs with the existing EndBusy so both jobs share the cancel button and Esc.

Several other places need changes too. StartFiles replaces StartFile. TCommandLine gains Files, which holds every name, while File stays the first for existing callers. The usage line becomes "[FILE|FOLDER]...", and the many-files warning goes away. There's a new btnOpenFolder with an OpenFolderDialog hook that tests can stub, in the same way OpenFileDialog works. The open-file button's hint becomes "Open backup files", which suggests the file dialog should probably allow picking several files.

The tests should pin down several things: the toolbar hints in their new order; a command line with several files giving no message and every name in Files; a file that is not a backup being explained and showing no set; a folder being listed in the catalog with its non-backups skipped; a folder read that can be cancelled while one file is stuck, using a window whose ReadBackup waits on "b.bak"; and the restore page receiving the files, with its folders surviving through settings.ini.